Parts of the explorer code run past the project's column limit and don't match the formatter's style. One example is the "hom-conservative" entry in the method table. The sources should pass the formatter cleanly, so that diffs stay focused on real changes and style checks don't fail.

In this file, the explorerMethods table has one line that is too long. It is the "hom-conservative" entry, where the name, the lambda that builds the threshold text with "every texel, farthest depth 32 x 32", and homConservative all sit on one line. The neighbouring entries fit. The fix here is to wrap homConservative onto its own continuation line, aligned just inside the brace under the entry's name. That is the wrap the formatter itself produces. I am not restructuring the table or shortening the description, because the configuration text is shown to the user and has to stay exactly as it is.

The same pass touches the other sources. Long calls get wrapped, public and private access specifiers get indented, trailing comments get aligned, and the escape case collapses onto one line. In the ghosts test, the case table is fenced with clang-format off and on so its hand-aligned columns survive. Nothing changes in behaviour, so the existing tests should pass unchanged. What needs checking is that the formatter now reports no changes for these files.